When the site's version file is reachable but holds no version number, the Help menu's version check says "Your version is up-to-date!". That happens for an empty file or a web page served under a success status, and the check never actually verified anything. The user should be told their version could not be verified, and the status panel should read "Version Test Failed".

Today versionVerdict returns Missing only for "ERROR" or "File Not Found". Every other reply goes to isNewerVersion, which presumably finds no number in junk and returns false, so the verdict falls through to UpToDate. The header comment even states this: a reply with no version number counts as up to date. Get_Version_File also sets the panel by replyMissing alone, so it reports "Version Test Completed". I want a separate verdict rather than folding these replies into Missing. The site was reached, and "could not be reached" would be the wrong thing to tell the user. The test is simple: after trimming, the reply must start with a digit. Empty and whitespace-only replies fail it, as do HTML pages and "Version 1.8.0".

Get_Version_File has to count these replies as a failed test. CVVersion_Click needs its own message. The unit table should move the empty and HTML rows to the new verdict and add whitespace and "Version 1.8.0" rows. The home-page test should cover success-status answers that are blank or a web page. It should expect the new message text and "Version Test Failed".